Saving a deck moves the deck and its backups out of the way before the new deck is written. If the write fails or the program stops partway, the deck can go missing, or the backups can shift with no new deck behind them. A complete deck should exist at every moment. Backups should only be kept once the new contents are fully written.

Today WriteReplacing writes the bytes to a temporary file and renames it over the target. The deck save does its own work ahead of that. It removes the second backup, renames the backup onto the second, renames the deck onto the backup, and only then writes. That leaves a window where no deck exists. The move back on failure is a patch over it, and the removals and moves may fail unnoticed. The fix needs a point between "the temporary file is complete and durable" and "the rename", where the backup copies can be made. So I am adding an overload of WriteReplacing that takes a beforeRename callback. The old signature forwards to it with nullptr, so existing callers do not change.

If the callback returns false, its reason goes into *error, the temporary file is removed, and the target is left as it was. The read-only check still runs first. The header needs <functional>. On the deck side, SaveWithBackups can become a plain function taking bytes plus a replacer that defaults to nullptr. Its callers probably need updating and still need a look. A test should show two things. First, the callback sees the old target still whole. Second, a refusal keeps the target and reports the callback's reason, while an accepting callback lets the new contents land.